The cashflow tests exercise barrier options and vanilla options, but nothing checks that corridor, tandem (touch) and Asian options produce the cashflows their own terms call for. These three have distinct settlement rules. A corridor knocks in on a close outside its band and then pays an inner vanilla at maturity. A double one-touch pays its digital amount on the hit date, while a double no-touch pays nothing. An Asian settles against the average close. Without coverage, a regression in any of them would go unnoticed. I want a test that pins each behaviour on a simple, deterministic price history.

The existing cashflow tests build a `History`, fill it with closes from a lambda, set up `Terms`, call `make_option`, and collect results with `cashflows(option, from, to)`, using `only(...)` when exactly one flow is expected. Barrier, rebate and vanilla payoffs are covered that way. Corridor, tandem and Asian options go through the same entry points, but their own settlement rules are probably untested. I don't want to add another mechanism. I'll reuse the same fixture style in one new test.

For the history I choose a series that is flat at 100 for the whole year except for a single spike to 131 on 2025-03-03. That one day is enough for every case. For the corridor with barrier_hi 130 and barrier_lo 70, the spike crosses the upper barrier. A knock_in flow should therefore be dated 2025-03-03. The inner European put struck at 105 then settles against the maturity close of 100, so it pays exactly 5, and I expect two flows in total. For the tandem double_one_touch with the same 70/130 band, a digital_payoff of 12 and pay_at "hit", I expect one "touch" flow on the spike date worth 12. Switching the same terms to double_no_touch should still give exactly one flow, with amount 0. That pins the behaviour that a touched no-touch settles explicitly at zero instead of emitting nothing.

The Asian call struck at 100 is the one place where I must not hard-code a count. The average depends on how many trading dates the store reports between effect_date and maturity, and weekends or holidays could shift that. So I take the count from `h.store->get_trading_dates(...)`. The expected average level is then 100 plus 31 divided by that count, which I compare with EXPECT_DOUBLE_EQ. The payoff is that level minus 100. Because of the floating-point subtraction I check the amount with a 1e-12 tolerance rather than exact equality. This also assumes the averaging window includes both effect_date and maturity, and that the spike day is a trading date. 2025-03-03 is a Monday, so it should be.

The shared terms (effect and maturity dates, underlying, s0 of 100, notional of 1) go into a `common` Terms, and each case overlays its own keys with `set`. The test should pin the flow kinds, the knock-in and touch dates, the exact amounts, and the no-touch zero. No production code needs to change unless one of these expectations exposes a bug.